Feature controllers such as the contact editor each fetch the phone service by reaching into the startup service singleton directly. Every feature is therefore tied to the engine's startup plumbing. Feature code should obtain the current phone session through one shared app-level entry point, so the dependency lives in a single place.

Right now the contact editor asks StartupService::instance().phoneService() in two places. One is the static showEditor path, which returns nullptr when no phone is available. The other is the constructor, which caches _phoneService and derives _accountService from it. The same call is repeated across the call panels, chat rooms, workgroups and prefs controllers. Some of those also go through AppController for toolbar updates and brand lookups. That couples feature code to core and engine singletons. I'm routing the phone lookup through a currentPhone() accessor in app/base/Features.h and including that header here.

The behaviour has to stay identical. A null phone still has to make showEditor bail out, and in the constructor it still has to leave _accountService null, so the delegate is never set. I'm not changing the other logic in this file. A test should check that with no phone session, showEditor returns nullptr and the controller constructs without an account service. With a session present, it should get the same phone the startup service reports.